The picture loader's JPEG test covers only a clean, well-formed file. Real-world JPEGs sometimes have small defects that the system's JPEG decoder tolerates with a warning. Two examples are stray bytes before a marker and an APP1 segment whose length field is 0. We want the test-picture tool to produce these variants of the flat-block picture, and the loader test to check that each one arrives with the same size and colours as the clean file. If the loader rejects a picture the decoder can read, users lose pictures that other software opens without trouble.

Right now mkpicture accepts only "blocks" or "pattern" as the kind. It fills a 512x512 RGB buffer and encodes it with EncodeJpeg at quality 95 or with EncodeBmp, depending on whether the output ends in ".jpg". The JpegIsReadByContent test loads the one file named by MW4_TEST_JPEG. It checks that the picture is 512 by 512, that the first pixel is near 40/100/200 in BGR order, and that the last pixel has green near 180 and red near 20. Nothing exercises a JPEG with the small defects that decoders forgive.

I'll add two kinds, "blocks-stray" and "blocks-app1". Both draw the same blocks, so the pixel test becomes kind.rfind("blocks", 0) == 0 instead of an exact match. That prefix test also lets any other kind starting with "blocks" draw the blocks without a post-process, which is harmless here. The defects are applied to the encoded bytes afterwards, not built into the encoder. Keeping EncodeJpeg clean keeps the ordinary output unchanged. The byte surgery goes into a separate hostile.h helper with WithStrayBytes and WithEmptyApp1. These transforms only make sense for JPEG, so they are guarded by the jpeg flag. A BMP output for those kinds probably just yields plain blocks. Because bytes is reassigned, it can no longer be const.

The build or test setup probably has to produce the two extra files next to the main one. The test derives their names by stripping ".jpg" from MW4_TEST_JPEG and appending "-stray.jpg" and "-app1.jpg", so that step still needs a look. The test loops over all three paths under SCOPED_TRACE so a failure names the file. It should pin down that each variant decodes at full size with the same block colours within the same tolerance of 6.